When saving a book fails, the user only gets a generic message telling them to check that the book's folder is writable. That is often not the real cause. The console and the dialog should say why the save failed, when that is known. They should also reassure the user that their changes are kept and that they can save again.

Today, when saveBook fails, BookController logs an error and emits a console message naming the folder. It then shows a critical dialog that always blames folder permissions. The failure can have other causes, such as a file that cannot be written or a problem with the content, so the advice can mislead. The book stays dirty and its changes stay in memory, and the comment should also state that every file of the book is as it was before the save. I plan to ask the book for a reason string through m_book->saveError(). That accessor probably still needs to be added or checked on the book side, and the save path has to fill it in.

If the reason is empty, I keep the old folder-permission wording so nothing gets worse. If it is not empty, the console appends it after a space, HTML-escaped like the folder. The dialog shows the reason and says the changes are kept. A test should make a save fail with a known reason and check that both messages carry it. It should also check the fallback text when no reason is set.